With a selection tool active, the cursor should show which mode the keys give: add with Shift, subtract, intersect with both, and a move cursor over selected pixels. Today it changes only when the pointer moves. If I press or release Shift, or the subtract key, while the pointer is still, the window refreshes its cursor and drops back to the plain tool cursor. That plain cursor stays until I nudge the mouse, so I can't trust it to tell me what a click will do. The cursor should follow the keys and what lies under the pointer, whether or not the pointer moves.

Right now `selectMouseMove` works out the selection cursor inline and sets it only after it has handled a mouse move. The inputs are `OtherToolCursor`, whether the paper has an active mask, `subtractKey`/`shiftKey`, and the mask value under the pointer. The index it picks is one of 6–9 or 34–37, or `zBCursor::kSelect`. When a key changes without the pointer moving, the window's `UpdateControls(X, Y)` runs instead. That call knows only the tool's generic cursor, so the mode cursor is lost. The choice lives in a place that only mouse moves reach.

I'll move the choice into a free function in the figure tools, `selectCursorIndex(w, pos)`, which returns an index, or -1 when it has nothing to say. `selectMouseMove` will call it. `UpdateControls` can then call it for `tskSelectRectangle` through `tskSelectLasso` and apply the result only if it is at least 0 and `zBCursor::hasScreenCursor` accepts it. That keeps one source of truth instead of a second copy inside `UpdateControls`.

Because `UpdateControls` calls the function directly, the function has to repeat the guards `selectMouseMove` applies first. It returns -1 when there is no paper, or when the window is in hook-sys mode without `stMBtn`. It also returns -1 when `drawKeys::chooseModifierTool` says the held keys lend another tool, such as Space for the hand. That matters: in the modifier case `selectMouseMove` returns after `UpdateControls`, and the lent tool's cursor must not be overwritten. I'll also reorder the body so that `toCanvasInt` and the mask lookup happen only when neither key is held. The result stays the same, but the canvas conversion is skipped when it isn't needed. Whether `UpdateControls` is actually called on key press and release, and with a sensible pointer position, still needs a look. The transform and wand branches in `UpdateControls` presumably come from their own tools.

A test should cover these cases:
- With an active rectangle selection and a still pointer, pressing Shift gives cursor 6, or 35 with `OtherToolCursor` on.
- Subtract gives 7, and both keys give 8.
- Releasing the keys over a selected pixel gives 9.
- Holding Space keeps the hand's cursor.
- Without a mask, the cursor is `kSelect` regardless of the keys.